The settings location is still the AppWizard placeholder "Local AppWizard-Generated Applications". That literal is typed separately in the application start-up, a standalone Qt entry point, and test helpers. If one copy is ever changed alone, recent files and other saved settings stop being found. Keep the organisation name consistent everywhere from a single definition.

Right now CQuarvelApp::InitInstance calls SetRegistryKey with the string literal "Local AppWizard-Generated Applications", just before LoadStdProfileSettings(4). The same literal appears in other places. The Qt main builds its QSettings organisation from it. The recent-files test passes it to m_app->SetRegistryKey. ScopedConfigHome::OrganisationFolder appends it to the config path. Nothing ties these copies together, so renaming the organisation in one place would quietly split where settings are written from where they are read.

I'll put one constant in a small shared header, shell/registry_key.h, and include it in all four places. That is the smallest fix and the header is cheap. The Qt main needs QString::fromLatin1 because the constant is a narrow C string. The test helper can concatenate it directly. I'm keeping the value the same for now, so existing users' settings stay where they are. The existing RecentFilesTakeThePlaceOfThePlaceholder test should keep passing. It checks that recent files take the place of the placeholder in the File menu.